The ConversionRun tests that expect a failure only look for a name somewhere inside the error's message text. One looks for "GRUPOST" when another program holds that table. The other looks for the folder's path when the exchange folder is missing. Such a test still passes if the run fails for the wrong reason, or if the message is reworded. These tests should check which kind of error occurred and the structured detail it carries: the table name, or the missing folder. That makes them precise and consistent with the other failure tests in the suite.

Right now both tests wrap the run in a try/catch. They call FAIL() if nothing is thrown, and on catching an Error they search error.what() for a substring. That is weak in two ways. A lock failure and, say, a missing-table failure could both mention GRUPOST, so the test cannot tell them apart. And any change to how messages are worded could break the tests or hide a real fault. Error already exposes kind() and details(), and the tests should assert on those instead.

Other test files are moving to a shared helper, failsWith from support/ErrorChecks.h. It takes a callable, the expected ErrorKind, and a designated-initializer set of the expected detail fields. I'll use it here as well rather than write out kind() and details() comparisons by hand in each catch block. That keeps the failure tests uniform and removes the boilerplate around FAIL(). Because it returns a result that EXPECT_TRUE checks, its diagnostics should appear when the check fails, though I still need to confirm how it reports a mismatch.

For the held table, the expectation becomes ErrorKind::TableInUse with table "GRUPOST". For the missing folder, it becomes ErrorKind::ExchangeFolderMissing with file equal to the missing path. That path now has to compare equal as a path value, which is stricter than a substring match. Only the named fields should be checked, so I need to confirm that failsWith ignores details left unset. The snapshot comparison after the lock is released stays in place, which still pins that nothing changed on disk.